The same IPv4-to-dotted-text conversion is copied in several places: as a private helper in the ARP lookup code, again as a private helper in the discovery code, and inline inside the interface description routine. The copies can drift apart over time. I want a single shared way to format a host-order IPv4 address, used everywhere, with the output unchanged.

Today the ARP code has an anonymous-namespace `dotted(uint32_t)` that it uses in `phantom_find_on_link` and `phantom_pick_local_ip`. The discovery code has an identical private `dotted` that it uses in `is_phantom` and `finish_discover`. In both, the helper fills an `in_addr` with `htonl(ip)`, runs `inet_ntop` into an `INET_ADDRSTRLEN` buffer, and returns the text. `describe_interfaces` does the same work inline. Nothing is broken, but three copies of one conversion is duplication, and a fix to one copy would not reach the others.

The link interfaces module already owns the other address helpers (`ip_in_local_subnet`, `interface_speed_label`), so I'll put one `dotted_ipv4` there and declare it in link/interfaces.h, noting that it takes host byte order. Both private copies go away. Their files include the header, and every call site switches to the shared helper. `describe_interfaces` calls it in place of its local buffer. I'll keep the body exactly as it is now so the output does not change; the interface-description format in particular has to stay "en0 192.168.1.20/24 1000Mb". A small test should check that `dotted_ipv4(0xC0A80114)` gives "192.168.1.20" and that zero gives "0.0.0.0", which pins down the byte order.